The progress window and the please-wait helper find their language strings, options and host ports through a global "current context". When no context is current, they quietly skip their setup. Tests for them also have to go through that global, either by setting strings on the world's context or by borrowing the please-wait object the context owns. That hides the dependency and makes the silent no-op paths hard to reason about. I want the progress form and please-wait to be given what they need when they are created. Their tests should then build them directly from the test world, with no global lookup involved.

Today frmProgress reaches everything through Context::Current(). OnLoad returns early when there is no context, and the same goes for RefreshStageTexts. btnCancel_Click just sets m_cancel with no prompt when the context is missing. ProgressDone checks both the context and the ui port for null. A file-local LetMessagesRun also looks up the current context before it pumps messages through the windows port. Because each entry point may find nothing, each one carries its own guard, and the form's real inputs never appear in its signature.

I'll have frmProgress take a Services reference in its constructor and keep it as a member. Lang, Options, the ui port and the message pump then come from that member. The null guards go away, because a reference always exists. Ports().ui becomes a direct reference that needs no null test. I am passing the dependency in instead of keeping the global with stricter checks, because the global is the root of the problem. The debug window is moving under the add-in (Connect), and the resolve tests now wrap the form in a progress-window adapter. So owners already construct things from services, and this fits.

In this test file, the world's context becomes w.services. Language items are set on w.services.Lang(). Each frmProgress is built with w.services. CPleaseWait is constructed locally from w.services, not borrowed from a context accessor, so its constructor probably needs the same treatment. The tests should still pin the same behaviour: stage text is formatted from the language items, cancelling prompts only in stage 3 (No keeps running, Yes cancels), and an invalid stage is logged and shows no stage text. Please-wait should still appear only after three seconds and move its dots every two.